The key-input tests leave two behaviours unchecked. One is what END does when the inspector component is not part of the build. It should do nothing and return success: no inspector kept, nothing logged. The other is how C and SPACE reach the hooks that later screens install. An empty hook must be skipped safely. C must open the cheat panel only with the debug keys on and the world screen active. SPACE must always set the picture advance and skip a movie only when the Movie Skip option is on. Tests are wanted so these rules don't regress unnoticed.

The existing KeyInput fixture already covers END and HOME with the debug keys and their targets. It never checks what END does when the inspector component is left out, and it never touches the ENTER, C or SPACE hooks stored in record().keyHooks. Those hooks are filled in by later screens, so at startup they are probably empty, and the key handler has to skip an empty one rather than call through it.

For the missing inspector, I derive a fixture from KeyInput and override LeftOut() to return "RTInspector2". The test turns on the debug keys and sends 0x23 (END). It expects kRTSuccess, a null record().inspector, and no "RTInspector2: the instance tree" log line. Reusing the base fixture's hook for leaving components out beats writing a separate setup.

For the hooks, I first press C with the hooks empty and check that ScreenMode stays ScreenWorld. Then I install CountHook for OpenCheatPanel and SetVideoSkip. C pressed without the debug keys must not fire. Lowercase c on ScreenInfo must not fire either. Lowercase c on ScreenWorld fires exactly once, so gHookCalls is 1. With moviePlaying set, SPACE (0x20) must leave gHookCalls at 1, because Movie Skip (option 7) is off in this fixture, yet pictureAdvance must still become 1. I assume gHookCalls is reset per test in the fixture; that still needs a look. ENTER's info screen hook is part of the same group, but this test only checks the C and SPACE paths.